The command-line tool is tied to a serial link, but the module client and bus scan now work over a general transport, such as a serial port or a Modbus TCP gateway. The commands should run over any transport. A long `read` that is bounded by time (`--for`, or until interrupted) should not end when the port goes away. It should say so once, wait, reopen the port and carry on polling. A run of counted polls should still end at the loss. A scan through a gateway should say how many addresses got the gateway's own answer, "no path" or "no response", and not treat those answers as modules.

Today every command run holds a SerialLink. It passes the link to BusScan and reads the link's errorText() when it turns a client answer into an Answer. BusScan and ModuleClient now take a Transport, which gives why() instead of errorText(). So CommandRun, makeCommandRun, makeSerialsWriteRun and each subclass that forwards the constructor have to take a Transport& too. Each run then keeps it as transport_. This part is mechanical. The include moves from the serial link header to the transport one. The place that builds the runs and the client probably needs a look as well, since it now has to build a transport first.

The read loop is where the behaviour changes. Now any PortUnavailable answer makes ReadRun complain with failure("polling module N") and end(). That is fine for a fixed number of polls. For a run meant to keep going for a set time, or until stopped, it throws the whole run away over a cable or gateway blip. I only want recovery when invocation_.polls is empty. In that case start() builds a Reconnection over transport_ and line_.name, and its note signal goes to complain(). The Reconnection owns the growing wait, up to kLongestWait, and the reopen. ReadRun does not grow its own retry timer. That keeps the backoff policy in one place that other callers can share.

There are two ways to skip rounds while the port is down. One is to stop the round timer. The other is to let rounds tick and ask nothing. I take the second. round() still runs on schedule and counts the round. It sets next_ to addresses.size() when the reconnection is not ready, so askNext() has nothing to ask. This keeps the schedule, the --every pacing and the --for deadline exactly as they are. The deadline still ends the run on time even mid-outage. In onAnswer, a PortUnavailable answer with a reconnection present is recorded but not complained about. The reconnection says it once. The round's remaining modules will also come back PortUnavailable, and repeating the complaint per module would flood standard error. With counted polls the old branch stays: complain and end.

For scan, BusScan now emits gatewayAnswered(address, rate, status) when the reply is a gateway exception, GatewayNoPath or GatewayNoReply. Printing one line per address would swamp the output over a large range, so ScanRun counts them in a two-slot array. Slot 1 holds the no-path answers and slot 0 the no-response answers. In finished, after progress_->finish() and before the failure check, it complains once per kind with the count and the replyStatusToken. So a user who scans through a gateway learns why nothing was found, and the counts still appear even when the scan then fails on the port.

One edge case is a scan stopped partway. The counts then cover only what was probed, which matches how the other stop-time output behaves. Another is a gateway on a serial transport, which cannot happen, so both counts stay zero and nothing prints.

Tests should pin down several cases. A time-bounded read that loses the port prints one note, not one line per module. Rounds during the outage ask nothing and still advance. Polling resumes after the reopen, and the run ends at --for. A counted read still ends with PortUnavailable at the loss. A scan through a gateway that answers with both exception codes lists no modules and prints the two summary lines with the right counts.